Tests can check when recorded audio is heard only through the JACK recorder, so that check is tied to JACK. Other ways of capturing what a station plays, such as capturing through PulseAudio or ALSA, cannot be checked the same way. Test code should read frames, samples and heard times through one common interface, whatever the backend.

JackRecorder is a standalone class. It exposes frames(), sample(frame) and heardUsOf(frame), and heardUsOf maps a frame to steady-clock microseconds: the cycle's start plus the playback latency of the server's playback ports, with gaps where xruns lost cycles. Fixture helpers that judge timing probably take a JackRecorder directly, so only a JACK capture can be judged. I want a small abstract base, HeardRecording, in its own support header, with those three queries as pure virtuals. JackRecorder then derives from it, is marked final, and overrides them. The destructor becomes an override too, which needs a virtual destructor in the base. recordClient and xruns() stay JACK-specific members, since other backends count or connect differently.

The .cpp has a local SteadyUs helper, and a shared SteadyNowUs probably belongs in the new header so that every recorder uses the same clock base. Callers that take JackRecorder& should be checked and moved to HeardRecording& where they only read the recording. Making runStation virtual in RealtimeStationFixture lets a fixture for another backend override it. A test should confirm that heardUsOf still gives the same values through the base interface.